The overlay, repaint, input and root GUI test suites each define the same fixture by hand: a 200×100 test interface, a string log, and a helper that creates a named Probe with a frame and parent. Consolidate that setup in one shared place, so a change to it only needs making once and the suites cannot drift apart.

Today OverlayFixture derives straight from ::testing::Test and carries its own TestInterface ui{200, 100}, a std::vector<std::string> log, and a probe(name, parent, frame) helper. That helper news up a Probe tied to &ui and &log, sets its frame and calls setParent. RepaintFixture, InputFixture and RootFixture repeat those lines word for word. I plan to move them into a shared guitest::ProbeFixture in its own header and have each fixture derive from it. Each one keeps only its own extras: count here, takePending, press, and the prefix count in the root tests.

The extras still reach ui, log and probe through the base, so those members have to stay accessible to derived fixtures. I keep the names and the 200×100 size the same so no test body changes. Probe stays parented with setParent exactly as before, so ownership and cleanup do not change. The existing tests in all four suites should pass unchanged, and they are the real check.